The setting structs (SettingFont, SettingPoint, SettingSize, and the system setting structs that contain them) cannot be read from the XML settings file. Each needs to load itself so the whole configuration tree can be filled from XML at startup.

Right now SettingFont, SettingPoint and SettingSize are plain data holders with default-initialised members. Nothing lets Boost.Serialization read them from an XML archive. Since SystemSetting::Window and SystemSetting::Save embed SettingSize, the enclosing structs cannot be loaded either. I'm giving each struct an intrusive serialize member that takes a boost::archive::xml_iarchive and a version. I declare it against the concrete archive type rather than as a template, so the headers only need a forward declaration. I get that from a small include, probably settings/SettingArchiveFwd.h, whose contents still need a look. That keeps the heavy Boost archive headers out of everything that includes these structs. The cost is that only XML input is supported, which is all the settings loader needs.

The definitions go in a .cpp that includes the real archive headers and maps each member with a named NVP. Font's colour fields are uint32_t, so I need to check they round-trip correctly from the XML text. Members missing from the file will probably make the archive throw rather than keep their defaults, so that behaviour needs checking. SystemSetting also gets its own serialize plus getters for the newly loaded strings. A test should parse a sample XML and pin down every field, including nested sizes and the font colours.